Several forms each carry their own private copy of the same "was Enter or Return pressed" check inside their event filters. One of them, the access/login dialog, also keeps its own variant. The check should live in one shared place so all forms behave alike and future fixes apply everywhere.

In TFrmAcesso, an anonymous-namespace isEnter takes a QKeyEvent and tests for Qt::Key_Return or Qt::Key_Enter. Because of that, eventFilter has to check that the event is a KeyPress before casting. The user, purchase-invoice and revenue forms keep near-identical isEnter helpers that take a QEvent and do the type check themselves. I am moving that QEvent-taking version into the platform key-filter unit as isEnterKey, next to CharacterFilter. This dialog then includes platform/KeyFilter.h, drops its local helper and calls isEnterKey(event) directly.

The shared helper already rejects anything that is not a KeyPress. So the combined condition in eventFilter collapses to the single call without changing behaviour: KeyRelease, ShortcutOverride and other events still fall through. The branches for EDToperador and the rest stay as they are. A test should feed the filter a KeyPress of Return, a KeyPress of Enter, a KeyRelease of Return and a KeyPress of some other key, and expect true only for the first two.